In the NaN scan path, a value is checked against the bad values with NumPy's membership test every time. That happens even after an earlier value has already failed, and even for text checked against numeric bad values, where the answer is already known. Those calls should be skipped so the scan avoids wasted work, while every value is still converted with float() in order and those errors still reach the caller.

Today NanPath converts each value with float(), returns early if the result is NaN, and otherwise calls isin_ on the value and std_bad_list_. It clears all_ when the test is falsy. Nothing ever consults all_ before calling isin_. So once one value has failed, every later non-NaN value still costs a NumPy membership call whose result cannot matter. The float() conversions have to keep running, because their errors belong to the caller and must come up in order.

I'll return before isin_ whenever all_ is already false. Separately, when the bad set is numeric and the value is an exact str that got past the float conversion and is not NaN, I'll set all_ to false directly: NumPy never finds a text among numbers. I use PyUnicode_CheckExact, not the subclass check, because a str subclass could define its own equality, so those still go to isin_. Tests should pin down three things. A float() error after an earlier failure must still propagate. A numeric-looking string against numeric bad values must count as a failure. A NaN string must still pass.